Listeners such as the accessibility bridge, which hook window events, are not told when a window is created, when one is about to be destroyed, or when a window is enabled or disabled. They already hear about focus, activation and control state changes, but they miss these window lifecycle and enabled-state changes. Their view of the window tree can fall out of date, with stale or missing entries.

Window creation, destruction and enabling should report through the same event notification that focus, activation and check state now use. In CreateWindowExW, after the create messages and the optional initial show, the function currently just returns w. I will send EVENT_OBJECT_CREATE there, so the window is complete when listeners hear of it. Hook procedures are meant only to record, but I still return Live(w) rather than w, because any callback can destroy the window and the rest of this code always rechecks liveness. In SendDestroyMessages, EVENT_OBJECT_DESTROY goes after the WH_CBT destroy hook and before WM_DESTROY, which is the order the header documents. I check Live(w) again afterwards before sending WM_DESTROY and walking the children.

In EnableWindow, the state-change event fires only when the enabled state really flips, which is when bool(enable) equals wasDisabled, and only if the window is still live. Repeated calls with the same value stay silent. It uses OBJID_CLIENT, as the control state changes do. I still need to confirm that OBJID_CLIENT reaches this file through one of its includes. A test should hook the full event range and check four things: the create event arrives with the handle CreateWindowExW returns, the destroy event comes before WM_DESTROY, EnableWindow reports only real transitions, and a hook that destroys the window does not cause a use of the freed window.